Today the host's automation object knows nothing about the cryostat. An option that calls field, temperature, chamber, pressure or limit methods on it gets an unknown-name error. We need the host object to answer those methods the way the host of the presented platform offers them, so options that drive the cryostat can run against this host.

Right now HostAutomationObject::Dispatch handles its own fixed set of methods, such as the hold-off and GetMacroState. Anything else falls through to "the host has no method …" with E_UnknownName. The cryostat model and its method handling for each platform are meant to live apart from this object, so I don't want to copy those methods into Dispatch. I'll give the object a shared_ptr to a Cryostat plus a platformKind, both set through AttachCryostat under the mutex, with Cryostat only forward-declared in the header. Dispatch then tries InvokeCryostatMethod before the unknown-name branch. An empty optional from it means "not a cryostat method", and in that case the existing error path runs unchanged.

With no cryostat attached, behaviour has to stay exactly as it is today, so the cryostat methods still come back as unknown. OptionSession has to build a CryostatRig and connect it before the option is created, so the option sees the methods right from load. Tests should cover three things. A cryostat method returns a result once the cryostat is attached. It is unknown when nothing is attached. The host's own methods and the unknown-name error text still behave as before.